A refused flash device and a refused package should be held to the same promise in the tests, but today they are not. Both are refused before anything of the recorder is touched. Yet the flash-device cases are checked more loosely than the package cases. Nothing pins what standard output ends with, or that no program was stopped. A device failure could print a stray line or stop a program and still pass. The wanted outcome is that every refusal, package or device, is checked in the same way.

There are two parameterised suites that say nearly the same thing. `PackageCheck` runs each entry of `refused_packages` in USB mode. It expects exit status 1 and standard output ending in "Upgrade machine info init" followed by the refusal line. It also expects empty standard error, no commands and no stopped programs, plus the further checks that follow in that test. `DeviceCheck` runs `refused_devices` with `args = {"usb"}`. It checks exit status, the whole of standard error, no commands, ten programs left running, all verdicts untouched, no register writes and `flash.bin` still first in `package_left`. It never looks at standard output or at `r.stopped`. So a device refusal that printed something after the init line, or stopped a program and restarted it, would go unnoticed.

Adding the missing assertions to `DeviceCheck` would keep two copies of one test drifting apart again. The comment on the device table already says the same thing as the package one: found before the recorder is stopped, nothing touched. I'd rather fold the device entries into `refused_packages` and delete `RefusedDevice`, `DeviceCheck` and its instantiation. Then there is one list of things the check refuses and one test body that makes the full promise about each.

The row type needs to carry both kinds of expectation. `RefusedPackage` has `line` for what follows the init message on standard output. I'll add an `err` member, the whole of standard error, with a default of empty. The existing package rows can then stay as they are and keep expecting silence on standard error. Device rows give an empty `line` and their message as `err`. The test compares `r.err` against `c.err` instead of the literal empty string.

An empty `line` has to mean "nothing after the init message". It must not mean "an empty line after it". So the expected tail is "Upgrade machine info init\n" alone when `line` is empty, and the line plus a newline otherwise. The substring comparison against the end of `r.out` is unchanged. The `DVR_BOARD_NEWER` split moves over with the rows. On the newer board the fault is on `flash_faults[3]` and reports RAMDISK geometry. On the other it is on `flash_faults[6]` and reports OEM, each with its exact partition, erase and page sizes. The "partition information that cannot be read" row keeps `plain_devices = {2}` and the KERNEL message with its trailing space.

The test name `APackageThatFailsChangesNothing` no longer fits rows about flash devices, so I'll rename it to `WhatFailsItChangesNothing`. Instance names come from `case_name` over `what`. The device rows' names now live under `Refused/PackageCheck`, so I need to check they don't collide with any package row's name. Any test filter or script naming `DeviceCheck` will probably need updating too. I should also confirm that the rest of the `PackageCheck` body holds for device refusals. That covers running programs, untouched verdicts, no register writes and the package left in place. The old device test asserted all of those, so the merged test should keep at least that coverage.

Once merged, the test pins, for every refusal, exit status 1 and standard output ending exactly at the refusal line, or at the init line for devices. It also pins standard error matching exactly, nothing run, nothing stopped, and the recorder and package as they were. If a device case then fails on standard output or on stopped programs, that is a real gap that the loose checks were hiding. It gets fixed in the program, not by loosening the test.